Opening an image with a leftover rollback journal only tells two outcomes apart: a journal that parses and one that does not. A journal cut short while it was being written, before the image was touched, looks the same as one that was damaged after the image may have taken part of its step. Both are simply dropped. A file at the journal's name that is not ours also gets handled as if it were a journal.

Recovery needs to tell these cases apart. A torn journal should be cleared quietly. A damaged one, or a foreign file, should leave the image and the file alone and tell the user why. Removing a journal that is already gone should not count as a failure. Journals written by the previous release must still be taken back.

Right now decode returns an optional Contents, and nullopt covers both a journal cut short and a damaged one. The recovery code has no way to know whether the image was ever written. The other file lays out a version 2 format with a header first: the magic, the length of the whole journal, and a CRC of the two. That header is synced before the body, and the body is synced before the image is touched. From that ordering I can read the file this way. If it is shorter than its header says, or the header itself is cut short, it is torn and the image was never touched. If it has the full stated length but its checksum fails, it is damaged, and the image may hold part of the step. So I'm replacing the optional with a Parsed result whose Form is Whole, Torn or Damaged, with the contents valid when Whole. I'm not adding a bool flag next to the optional, because a single enum reads more plainly at the call sites. Whole should also guarantee that every change lies inside imageSize, since the offsets come from a file anyone could have written. Version 1 journals have no header, so they still need a decode path of their own.

Recovery::State gets a Refused state, with reason describing what sits at the journal's name. The console caller has to report it, and the comment on remove should say that a journal already missing is fine. The tests should pin down that every prefix of an encoded journal decodes as Torn and that a bit flipped in any one byte decodes as Damaged. They should also check that a known version 1 journal is still taken back, and that links at the journal's name are neither written through nor left behind.